The test and source files don't follow one consistent layout. Some lines run past the project's column limit. Access specifiers like `protected:` sit flush at the left margin in some classes. Include blocks are out of order. The files should be brought into line with the project's formatting style so that later diffs show only real changes, not reflowed whitespace. Behaviour must not change.

In this serial-port test file, `msec_since` fits its whole `duration_cast` expression on one overlong line. The `SerialPort` fixture puts `protected:` at column zero. The assertion that the log ends with "unable to open locked port … : strerror(EWOULDBLOCK)" is another line that runs long. None of this affects what the tests check, but it doesn't match the style the rest of the tree is moving to: access specifiers indented two spaces, and long calls broken after the opening parenthesis with the arguments indented on the next line.

I'm reformatting only. The steady_clock arithmetic stays as it is, and so does the 200 ms bound, the wide() conversion and the exact message text. I'm not restructuring anything, for example by pulling the message into a local variable, because that would mix semantic edits into a formatting pass. The same treatment has to reach the sibling files that share the style: the silence test, the pty simulator, the Zemra tests, the port shims, the ring buffer and the client-link tests. That includes sorting include blocks alphabetically. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace and line breaks moved.